Opening or saving large files in the command-line tool is slow, and much of the time goes to page faults. The program holds each file whole several times over, as raw bytes, decoded text and re-encoded output, and it touches every page once. On systems that hand out transparent huge pages only when asked, the tool never asks. Large files should load and save noticeably faster there, with no change in behaviour anywhere else.

Right now main goes straight into parsing its arguments, and glibc malloc runs with default settings. Each big buffer is therefore backed by ordinary small pages, and where the kernel gives out transparent huge pages only on request, every page of those buffers costs its own fault. glibc can ask for huge pages through the glibc.malloc.hugetlb=1 tunable. Tunables are read only at process start-up, so calling setenv inside the running program changes nothing for the allocator. The program has to set GLIBC_TUNABLES and re-exec itself through /proc/self/exe with the same argv. The only other option is asking users to set the variable themselves.

To avoid an exec loop, I skip the re-exec when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. That also keeps any value the user picked. If other tunables are already set, I append mine after a colon rather than overwrite them. If setenv fails, I just return. If execv fails, for example because /proc is missing, it returns and the program carries on, but with GLIBC_TUNABLES still set in its environment. Because this runs at the very top of main, nothing has been done yet that a restart would repeat. Tests should check that arguments survive the re-exec, that existing tunables are kept, and that there is exactly one exec.